The per-cell accessors of cell-based properties take an Index3 and read or write one cell. They currently go through the grid's general cell-index lookup on every call. These accessors sit in hot per-cell loops, so the conversion should be cheap and inlinable. Behaviour must not change: a cell outside the grid still maps to -1 and still reads as undefined.

Today the Index3 overloads in the float kind call getCellIndex(cell). These are getFloatAt, setFloatAt, getIntAt, setIntAt and isCellDefAt. The comment I plan to write names that function as Grid3::getCellIndex, and I still need to confirm whether it is defined out of line. The call then goes through getBufferIndex, which applies the index map when the property is compressed. I want a protected, inline getLinearIndex on CellBasedProperty that every kind can use. It reads getCell3Size() once. It rejects out-of-range cells with unsigned comparisons, so a negative component wraps to a large value and fails the bound test, giving -1. Otherwise it returns (size.j * k + j) * size.i + i.

That formula has to match getCellIndex exactly, i first, then j, then k. If it differs, stored data gets misaddressed. I still need to check that ordering, and that getCellIndex also returns -1 for outside cells, because slotOf and the setters treat a negative index as "no slot".

Besides the float kind, any other kind that uses getCellIndex should switch too. Tests should compare getLinearIndex with getCellIndex across a grid, including corner cells. They should also check that a negative component, or one equal to the size, yields -1, reads undefined, and is ignored by the setters.